On high-DPI screens the window background and the letter keys are drawn from single 1x bitmaps, so they look blurry or blocky when scaled. They should render crisply at each display's device pixel ratio. Hit-testing of the keys' shapes and their on-screen size must stay the same.

Today TForm1 loads one raw bitmap for the background, ":/fondo.crudo", through LeerImagenCruda and hands the QImage to FondoVentana. CrearTecla does the same with ":/teclas/<name>.crudo" for each TeclaLetra, which takes a strip three cells wide. Those pictures are 1x only, so Qt has to stretch them on a 2x or 3x screen. The test now expects the program to carry "@2x" and "@3x" versions of the key and background assets too. So TeclaLetra's constructor should take an ImagenEscalas that knows the whole set, and FondoVentana's the base resource name it builds one from, given without the ".crudo" extension. For the keys that means passing ":/teclas/<name>" with a cell count of 3, and for the background just ":/fondo".

I prefer this to keeping the QImage constructors and choosing a scale in TForm1. The widget is what knows its device ratio at paint time, and that ratio can change when the window moves to another screen. TeclaLetra still sizes itself from the 1x cell and hit-tests on the 1x base image, so layout and the opaque-only press area stay as they are. The recursos test should check every scale of every key against its mask, plus the background at each scale.